The test about a save that dies part-way, `ATemporaryLeftByADeadSaveIsPassedOver`, assumes a dead save always leaves a named temporary beside the file. It expects exactly two items in the folder afterwards. Whole-file saves now write into an unnamed file where the file system can make one, so on such a file system nothing is left behind and the test no longer matches how saving behaves. The test should cover both kinds of file system. Where unnamed files exist, a dead save leaves only the untouched original. Where they do not, the leftover temporary must stay hidden from the open dialog and must not stop the next save.

Today the test writes "Studio.pfd", then runs `saveWithNoByteAllowed` under `EXPECT_EXIT` with `SIGXFSZ`. It asserts the folder holds two items and takes the second as the leftover. It checks that `setui::ShowsInOpenDialog` rejects that item. It then saves again and expects the new contents, with the leftover still present and empty. That was right while the save always made a named "~…" temporary beside the file. The save code now draws on the shared pending-file support, which probably opens an unnamed file first and only falls back to a named one when the file system refuses. So on an ordinary host the child dies holding only an unnamed file. The folder then keeps just "Studio.pfd", `items.size()` is 1, and the `ASSERT_EQ` on two items fails.

I don't want to drop the named-temporary case, because it still happens on file systems without unnamed files. There the promises about the dialog and the next save still matter. So I run the body twice over `{true, false}` under a `SCOPED_TRACE`. In the false pass I hold a `testsupport::WithoutUnnamedFiles`, which makes unnamed-file creation fail for its lifetime. That helper now lives in a shared "WithoutUnnamedFiles.h" so these tests and the other suite use the same one, and this file has to include it. I wrap it in a `std::optional` and `emplace` it only when needed, so a single body serves both passes without duplicating the checks. It has to be in place before `EXPECT_EXIT`. With the "fast" death-test style the child is forked from this process, so it should inherit the hook. Each pass starts from `emptyFolder()`, which the fixture probably provides, so the first pass's file does not leak into the second.

Rather than index the leftover, I erase "Studio.pfd" and assert the rest has size 0 or 1, depending on the pass. Then I loop over whatever is left. With unnamed files the loop does nothing. Without them it does the dialog check for the single leftover and adds it to the expected map as an empty file. The expected map always starts with "Studio.pfd" mapped to "the new settings". After the follow-up `WriteWholeFile` succeeds, the folder must equal that map exactly. In the unnamed-files pass that means no stray item. In the other pass it means the leftover is passed over and left untouched.

The original must read "the old settings" after the kill in both passes. I keep that as an `EXPECT` so a failure still reports the leftover count. An `ASSERT` inside the loop ends the whole test, which is acceptable because a failed setup makes the second pass meaningless.

The test name and comment change to describe both outcomes. The dead save leaves the file as it was. With unnamed files it leaves nothing else. Without them its temporary stays behind, stays hidden from the dialog, is passed over by the next save, and is kept because nothing tells it apart from a person's file.

While editing, I also rewrap the long `WriteWholeFile` calls in the concurrent-save test and in the failed-save table test to the formatter's column limit. That is purely layout, with no change in behaviour.